The comments above set_kind_options and set_start_translation no longer describe what those functions do. They call the label 5/6 centre "the north pole", leave out the lower-ring rule and the box rule, and say a box "starts under" an end point. Anyone tuning start poses from these comments is misled. The comments should state each centre rule by number and say exactly where a box is moved at start and how.

The comment on set_kind_options says that labels 5 and 6 take the top centre, rule 1, "the north pole", when face 0 is described, and otherwise the bottom one. That wording treats the centre as a pole. It should be the upper ring when face 0 is seen and the lower ring otherwise, which is rule 2. The comment also says nothing about boxes, which use rule 3: the node (u_center, v_center) on the upper ring. The new dump-reading test expects h->center to be 2 for a side face where only the lower rim is seen, so the comment should name rule 2 explicitly. The set_start_translation comment says a box "starts under" the end point of the first curve. What happens is that the box is moved across to the last point of the first curve of face 0, scaled the same way as the depth in perspective, the same factor that doubles focal_length. I will reread the function bodies before finalising the wording, because the comments are the only documentation of these rules.

No behaviour changes, so the existing StartPose tests and the new ReadModel test should keep passing. The test worth relying on is the one asserting center == 2 for a lower-rim-only side face, because it ties the comment to real behaviour. While I am in read_dof_records, I also split the long one-line if around the entry-count fprintf so that it fits the line width. Its message text stays exactly as it is.